The FAT creation-time test passes a packed struct field, `lCreateTime`, directly into `EXPECT_EQ`. That tries to bind a reference to a misaligned member, which some compilers reject or warn about. The test should build cleanly everywhere and still check the same times.

The loop in CreationTimesKeepTheirHundredths compares `all[i].item->lCreateTime` against `want[i]` inside `EXPECT_EQ`. The gtest comparison helpers take their operands by const reference. Since the item struct is probably packed, `lCreateTime` may sit at an unaligned offset, and binding a reference to it is a problem on GCC and Clang. They either refuse or warn about taking the address of a packed member, and strict builds fail on that warning.

The simplest fix is to copy the field into a local `int64_t` by value and pass the local to `EXPECT_EQ`. Reading a packed member by value is fine. I'd rather not add a cast or a unary plus inline, because a named local with a short comment makes it clear why the copy exists. I also won't touch the struct's packing, since other code probably depends on its layout. Other assertions in this file that read packed fields still need a look. The expected values and the names in the failure messages stay the same, so the test still checks each entry's hundredths of a second.